A report preview whose page is larger than its window cannot be read in full today. The form layout has no way to show one item at its natural size inside a window-sized area that scrolls. We want such a preview, like a landscape page in a 780×540 window, to fill the window edge to edge. Scroll bars should reach the parts that do not fit, and double-clicking the picture should still close the preview.

Today FormWindow builds a QVBoxLayout with 8-pixel margins around the root item. It then turns each LayoutItem into widgets or layouts, with special cases for Group and Absolute. Every kind either squeezes its children into the available space or places them at fixed positions, so a picture bigger than the form is clipped. I am adding a Scroll kind to LayoutItem, built from a single child, and handling it in the item-to-widget builder by wrapping that child in a QScrollArea. The area has no frame, centres its content, and uses widget-resizable mode, so the content grows to fill the area and scroll bars appear when it is larger. The child may be a widget or only a layout. If BuildItemWidget gives nothing, I put BuildItemLayout's result on a plain QWidget. The scroll branch only applies when there is at least one child. When Scroll is the root, the margins drop to 0 so the picture meets the window edges.

The preview form must also switch its layout to Scroll, and that still needs a look. An end-to-end test should load a 1000×743 image and expect a 780×540 window. It should check that the scroll bar maximums cover at least the overflow, and that a double-click on RelImage closes the preview.